When a push connection is closed to make room for a newcomer, the client takes its unfinished last line as a whole payload. That is wrong when the sender is still connected and writing. Its write was simply cut off at the close, so a fragment of a line gets delivered as if it were complete. A last line without a newline should count as whole only when its sender had closed before the client stopped taking bytes. Otherwise it should be dropped and the drop logged. Idle closes and room closes should follow this one rule.

Today `closeForRoom` calls `stopTaking`, which shuts the read side, and then reads whatever Qt and the kernel hold. When `closeConnection` runs with takeRest, the leftover buffer becomes a payload. If the sender was mid-write, that leftover is half a line, yet it is delivered as whole. `closeIfIdle` already avoids this, but only for itself. It asks `senderClosed` just before `stopTaking`, because after the shutdown poll cannot tell the two apart. It queues the connection for a turn only if the sender was done or the kernel still holds bytes.

I want one fact that both paths share. So I move the question into `stopTaking` and record it on the connection as `cutShort`, meaning the connection stopped taking bytes while its sender was still connected. I ask it only while `takesBytes` is true. A later `stopTaking` on an already stopped connection would see the shutdown and answer wrongly, so it must not overwrite the first answer. `closeIfIdle` then tests `!cutShort || kernelBytes > 0` instead of its own local flag.

The drop itself belongs in `closeConnection`. If takeRest is set, the connection was cut short, and the rest is non-empty, I log a warning with the byte count and clear takeRest. Whole lines read before that point are still delivered. The class comment must change too: a last line is taken only if its sender closed, and a cut-short close is another logged way bytes are dropped.

Tests should cover two things. First, a flooder writing chunks that end mid-line and closed for a newcomer: its fragment is dropped with the warning, not delivered. Second, busy-client senders that stay connected: none is closed as idle, and a second line each writes afterwards arrives.